Several test sources no longer match what the project's clang-format configuration produces. In the projection tests, the parameter list of the worked-pixel suite is wrapped differently from the formatter's output. In the data reader tests, the include grouping and several over-long assertions and loops also differ. A format check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The test sources should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The worked-pixel suite is instantiated with its arguments broken onto fresh lines after the opening parenthesis. The formatter instead wants the arguments to follow the macro name on the same line, with continuations aligned under the open parenthesis. Re-aligning the list changes where the breaks fall. The `ProjectCase{45, 180, true, 155, 325}` entry now joins the line that follows the "157.5 exactly" comment, and its `false` partner moves to a line of its own. In the reader tests, the `<gtest/gtest.h>` include sits in a separate block above `<fmt/format.h>`. The formatter wants both angle-bracket includes in one sorted block. Several `ASSERT_TRUE`/`EXPECT_FALSE` calls and a `for` loop also run past the configured column limit and need wrapping.

I am going to run the formatter rather than hand-edit, so that the result is exactly what the check expects and stays stable on the next run. I won't rewrite the value list into one case per line or add `// clang-format off` guards. Either approach would be a style decision beyond bringing the files into line. The comments that explain particular cases must stay attached to them. The "Tick mark ends beyond the rim" and "Negative alpha" comments keep their place. The "157.5 exactly" comment still sits directly before `ProjectCase{60, 30, false, 483, 234}`, even though another case now shares that line.

Nothing semantic should move. I'll check that the instantiation still lists the same sixteen `ProjectCase` values in the same order, so the generated parameter indices and test names stay the same. I'll also check that each reflowed assertion keeps its arguments and its streamed message, such as `<< bad` and `<< name`. The include reordering is probably harmless, since gtest and fmt are independent headers, but the reader tests still need a build to confirm it. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report no differences.